The blacklist window rebuilds its search index for both the local and the community list whenever anything stored changes. An edit to the small local list makes it re-index the large community list too. Each list should be rebuilt only when that list itself may have changed.

Today the manager exposes a single revision() that forwards to defaults->revision() with no key. So any stored change, by this process or another, bumps one shared number. refreshData reads that number once and passes it to both localIndex.update and communityIndex.update. Both indexes then see a new revision and call their loaders, even when only one list moved. The defaults layer appears to support a per-key revision, judging by how I intend to call it with localBlacklistKey and communityBlacklistKey, but I still need to confirm that this overload exists and bumps on cross-process writes.

I replace revision() with localArtistsRevision() and communityArtistsRevision(), one per key, and rewrite the comment to say what each number guarantees. I remove the shared revision() rather than keep it alongside, so no caller can quietly keep the coarse behaviour. Any other callers of revision() need to be found and moved to the right per-list number.

A test should pin down that writing the local list changes the local revision and leaves the community one alone, and the reverse. It should also check that a write from another process still bumps the matching revision.